The fake audio backend gets two things wrong. It takes an effect's length from the WAVE header's stated average byte rate, so a header whose field disagrees with the real format gives the wrong duration. MusicResume also reports success when no music is loaded. Effect lengths should follow the actual sample format, and resuming without loaded music should report failure, so tests see realistic behaviour.

Right now CreateEffect divides the data size times 1000 by wave.fmt.avgBytesPerSec. If that field is 0 it quietly uses 1, and that gives a huge length in milliseconds. That field is only a hint in the header. The real byte rate is samplesPerSec times blockAlign, so I'll compute it from those two in 64-bit to avoid overflow. If either one is 0 the rate is 0, and then I set lengthMs to 0 so the effect is over at once instead of running for an absurd time. A parsed file should never have a 0 in those fields, and I'll say so in a comment. A test should check that a WAVE whose avgBytesPerSec disagrees with rate times blockAlign gets the length from rate and blockAlign, and that a zero field gives 0 ms.

MusicResume returns 0 when musicLoaded_ is false, but resuming means running the music again, and that can't succeed with no file. It should return -1. The loaded path stays the same: it calls UpdateMusic, clears musicPaused_ and returns 0. Callers that treat a nonzero return as an error probably need a look, and a test should check the -1 when nothing is loaded.